The printer-template tests write their files straight into the shared test temp directory under fixed names. They rely on the fixture's destructor to delete them afterwards. If a test aborts, or two runs share the directory, stale or colliding files can be left behind or picked up by later tests. Each test should get its own private scratch location that is cleaned up automatically, so the tests are isolated and leave nothing behind.

Right now the TemplatePrinter fixture builds file names by appending the given name to testing::TempDir(). It records every name in a private files_ vector, and its destructor removes each one with std::filesystem::remove. Both WriteTemplate and WriteBytes follow this pattern. Every fixture instance shares the same directory and reuses the same base names. A file left over from an earlier run, or one written by a concurrent run, can therefore clash with the current test. Cleanup also depends on every write path remembering to push onto files_.

I'll give the fixture a QTemporaryDir member. Each instance then gets a fresh unique directory, which is removed recursively when the fixture is destroyed. That makes the manual bookkeeping, the destructor and the filesystem include unnecessary. A small Path helper joins a name onto the directory through filePath and returns a std::string, and both writers use it. QTemporaryDir seems a better fit than hand-rolling unique names under TempDir, because it owns its own deletion. The code already depends on Qt, so this adds no new dependency, though the test target should be checked to make sure it links Qt Core. Tests that read files back through FileBytes keep working, because they receive the full path. The existing tests should still pass unchanged, and a second run should find no files left over from the first.